The home screen's recently read shelf does not show how far each book has been read on this device. It also stays stale while the member reads. The shelf should show local reading progress per book and refresh as reading moves on, so home reflects what the member just read.

Today the ScreenFactory builds IndexController for both the home screen and the highlight screen from only the client, the session and the messages. The controller therefore knows nothing about the local library. It cannot mark the recently read shelf with each book's page progress, and it cannot hear when the reader saves new progress. The controller needs a Library reference for that. The factory is the one place both controllers are built, so both `index` and `highlight` have to pass `*s.library` from the services. I am assuming Services already carries a library, and that still needs a check.

I keep one constructor for both screens rather than a separate one for highlight. Highlight never shows the shelf, so its reload has to stay a no-op there. The controller guards on the shelf never having been loaded and on an empty stored library id. A test should pin down three things. Progress from local rows appears on the shelf. A progress change reloads a shelf that has already loaded. A highlight controller does not reload.